Editors for transponders, programs and satellites refuse to open only when a record lies at or beyond the flash size. A record whose bytes or flag byte overlap the directory, the signature or another record still opens, and saving it can corrupt the image. Editors should refuse such records too and tell the user the specific reason. Separately, saving over a file should keep the first original as a backup.

Today RecordEditor::WarnUnlessSavable takes a bool from IsSavable and, when it is false, shows the fixed kBeyondFlashSizeText warning. That check only covers the flash-size limit. A record overlapping the directory, the signature or another record passes it, and an edit could then write over those bytes. The helper can only ever say "beyond flash size", so a broader guard has no way to explain other refusals. I am changing it to take a std::string_view refusal: an empty view means writable, and otherwise the text is the warning shown.

The guard itself, WriteRefusal in db/WriteGuard, has to return that reason. TpEditDlg, ProgEditDlg and SatEditDlg switch their OnInitDialog calls to it, and the header comment and the string_view include change with them. Tests should confirm that each kind of overlap, and a record beyond the flash size, gets a non-empty reason. They should also confirm that a clean record opens with no warning.